Bodies are collided through a snapshot of the body list, and today any Python code that runs (an event handler, say) makes the whole snapshot stale. The next mover must re-read every body or fall back to the slow plain walk. In a world with many bodies and handlers that fire often, most of a movement pass goes to re-reading bodies that did not change. After Python code runs, only what actually changed should be re-read. Results must stay exactly those of a plain walk, including when a handler resizes the mover or gives it flags to ignore.

Right now the movement pass calls `invalidate` on its `BodyIndex` whenever Python may have run: at the start and end of a pass, and after every handler. The ray queries also refresh at each start. In `bodyPass`, a stale snapshot is either refreshed wholesale, which reads every body, or skipped by visiting the next body the long way. `RefreshBudget` rations the refreshes: two free ones, then one only after an eighth of the list has been visited plainly. After every visit the loop also checks `snapshot.current` and drops its candidate query. So one handler firing per step means one full re-read per step, and the cost grows with the size of the world, not with what changed.

The fix is to track what changed. Watched component rows note each write, and each hand-out of a list or dict field, in the engine's change log. The snapshot can then catch up: read the log and re-read only the bodies it names. I'll rename the budget to `CatchUpBudget`. `worth` answers yes whenever `catchUpIsCostly()` is false. Only when the list, or many dicts, are held elsewhere does a catch-up fall back to comparing every item, and then the old two-free-then-an-eighth rationing still applies. `catchUp` takes the owner and the number of references I expect on the list. The movement pass holds it once besides its system; the ray query holds it twice on the way in. That count probably lets the snapshot tell whether outside code could have mutated the list. After a catch-up, fresh candidates are dropped only when `catchUp` reports that something moved, and the per-visit `current` check goes.

Since the snapshot may now reorder or reuse slots, candidates can no longer be bare list positions. They become `BodyIndex::Found`, with `placeOf` giving the position in the list and `at(i)` giving the handle for a position. `hot`, `body` and `centre` take the handle. `candidates` returns a count, so I compare against that instead of `found.size()`. The ray code in `bodiesNear` and `walkTheSnapshot` has to follow the same change.

Keeping a query across handlers opens a hole. A handler can change the mover's own radius or ignore flags without any body moving. So I remember the radius and the flag test each query was made with, and re-query if either differs. The radius is compared by its bits so that a NaN does not force a re-query forever.

Writes by the pass itself must feed the log too. `moved` becomes `writePosition` and `write`, which assign the vector and report it to the snapshot. They skip the write only when the bits are identical. The old `==` test treated 0.0 and -0.0 as equal, yet the assignment still changed the bits without telling anyone. It also called a NaN a change every time. `writePosition` also passes a per-mover hint in `moverBodies`, probably so the snapshot finds the mover's body without searching. In `visitPlain`, when `nobodyListens` for `CollisionEvent`, I return before reading the other body's objects, and the unused `body` reference goes.

Tests should pin down several cases. A handler that moves, adds or removes a body mid-pass must give the same collisions and events as a plain walk. So must a handler that changes the mover's radius or ignore flags. Outside code holding the list or a body's dict must still be caught. Writing -0.0 over 0.0 must be seen, and a NaN position written again must not count as a change. Ray queries must return the same hits after Python code has changed bodies.